When the sound server behind an ALSA device goes away while a stream is running, the open wave device is lost, but the owner does not learn why. The next call fails with a generic driver error, or with a "stopped delivering/taking audio" reason. Opening a device while the server is down already reports that the server cannot be reached. A stream that fails for the same cause should report it the same way, with the same error text, so applications can tell users to start their sound server rather than blame the card.

Today OpenWithFormat looks up the device's PCM name under the lock. If opening fails, it goes through Failed, which probably sorts out an unreachable server and records the failure that the WAVERR_NOSERVER error text reads from the backend. Once a stream is running, though, the backend is out of the picture. The stream's Lose only has a raw ALSA error, or the stopped-input/stopped-output reasons. The server's plugin may even report its disappearance as an ordinary underrun or overrun. The stream cannot tell a vanished server from a broken card.

The most direct check is to ask again the way an open does. I will reopen the same PCM name and see whether ServerUnreachableError holds for the error. If the card is held by our own stream, it answers busy, which is not a server error, so a live hardware card is not misreported. I will give StreamSetup a callback the stream can call when it fails. That callback has to reach Failed so the reason is noted where the error text expects it, so it needs the backend, not just cfg_. A raw `this` is risky, because a closed device whose thread is stuck in a stalled server now detaches and may outlive the backend. So AlsaBackend gets enable_shared_from_this and the callback holds a weak pointer. If the backend is gone, or the name is empty, it answers MMSYSERR_NOERROR and the device is lost as before.

I will pull the locked name lookup out into NameOf so the open path and the callback share it. The callback captures the name when the stream is built, not at failure time. I still need to check that the backend is always owned by a shared_ptr. Otherwise weak_from_this is empty and the check never fires. Reach drops its probe PCM when it returns, so the probe holds nothing open. On the stream side, the old stopped reasons and their error texts go away, and Lose asks the callback instead.

A test should check three things. A stream on a server-backed PCM that loses its server makes the owner's next call return WAVERR_NOSERVER with the server text. A busy hardware card does not. A stream that fails after its backend has been destroyed neither crashes nor reports a server failure.